When a saved experiment is reopened, each varied field's values come back only as a flat list of values. That is true even when they were made from a from/to/step range. The user has to re-enter the range by hand, or edit a long list. The values should be recognised as the range that produced them, so the axis can show from, to and step again. Values that no range produces should stay a list.

RangeValues turns a from/to/step triple into value strings. It handles whole fields, steps at or below 0 and reversed ranges, and it rounds what it gives. Nothing goes the other way. To read a range back, I plan a RangeOf that takes the values as the CSV gives them. It parses each one with from_chars and refuses any that is not wholly a number. It takes the first value as from, the last as to, and the gap between the first two as the step, rounded to nine decimal places the way RangeValues rounds. It then accepts the range only if RangeValues rebuilds exactly the same strings. That round trip settles the tricky cases in one check: uneven gaps and float drift such as 0.1 to 0.3. A single value has no step, so I require at least two values.

The test should build values from several ranges, including fractional ones like 0.1 to 0.3 by 0.1 and 0.25 to 2 by 0.25, and check that the triple comes back exactly. It should also check that one value, uneven gaps like 6, 8, 12, and a list of words all give nothing. The header needs TSweepRange and the declaration. The experiment dialog that uses this probably needs its own look.